When a range is placed after a target word, the closing punctuation carried past it is always one byte, yet it is held in a string object. That adds overhead on every range and blurs what is moved. It should be held as a single character with unchanged output.

The carried-punctuation logic only fires when `t[r.end]` passes `is_closing_punctuation` and `e.out.text.back()` equals that same byte. So what gets taken off the output and re-appended after the range is exactly one character, probably assigned from that byte in the lines I don't touch. Holding it in a `std::string` means a string object is built for every range, and an empty string is used to mean "nothing moved". A plain `char` initialised to 0, with `moved != 0` as the test, says the same thing more directly. `e.out.text += moved` appends a char just as well. I still need to confirm that wherever `moved` is set, the right-hand side is a single char rather than a substring.

The one edge case is the 0 sentinel. It is only sound if `is_closing_punctuation` never accepts a NUL byte, and I need to check that. The rest of the block stays as it is: resetting `last_word_end` and setting `pending_space`. A test should pin the "Hello %s," → "Hallo %s," case, where the comma lands after the range. It should also cover a case with no trailing punctuation, where nothing is appended.